Each low-ROM and high-ROM map builder currently ends by calling its own private copy of the same two-step tail: map work RAM, then protect ROM from writes. The helper is copied per file. The same bank-by-block nested loop is also written out by hand in several places that fill block maps. This duplication invites drift. If the finishing order or the block iteration ever changes, every copy has to be found and fixed in step. I want one shared definition of each, used by every builder, with no change at all to the maps produced.

Today the low-ROM builders file has an anonymous-namespace Finish that calls CrvMapWorkRAM and then CrvProtectROMFromWrites. Every Map_*LoROMMap ends with it: plain LoROM, NoMAD1, Jumbo, 24 Mbit split, 512K SRAM, SDD1, Seta DSP, SuperFX, BS cart and both Sufami Turbo variants. The high-ROM/SA-1 file has an identical private Finish. The order matters. Work RAM has to be in place before the write map is derived, and the shared header's comment will say exactly that. With two copies, the two families can quietly diverge.

The fix for the tail is a single inline CrvFinishMap in the shared builders header, next to the Map_* declarations. Every builder then calls it instead of a local helper. I prefer an inline in the header to a free function in some other translation unit, because it is two calls and belongs with the builder API. I'm not folding it into some existing routine: the SA-1 builders call it and then run BuildSA1Maps afterwards (and the SA-1 LoROM builder then SetSA1Range), so the finish step must stay a distinct, explicit call. It can't be something implicit at the end of any larger function.

The second duplication is the loop over banks bank_lo..bank_hi and blocks addr_lo>>12..addr_hi>>12, computing index (bank << 4) | block. It appears in CrvMapRange, in MapROMBlocks and in SetSA1Range. I'll add a template CrvForEachBlock to the memory header that calls f(bank, index) bank by bank. Each site becomes a lambda. MapROMBlocks needs the block's start address. It currently computes that as block << 12, so in the lambda I'll recover it as (index & 0xF) << 12. It also called bank_base(bank) once per bank, and now it calls it per block. That is fine as long as bank_base is a pure function of the bank, which it probably is. Still, the callers' lambdas need a look to confirm they have no side effects.

Edge cases are unchanged by construction. The bounds are inclusive exactly as before, and the iteration order stays bank-major. Later writes therefore still win where ranges overlap, for example the 512K SRAM windows that are 32 KB apart, or SA-1 banks mapped with (bank & 3). addr_lo and addr_hi are still truncated to whole blocks. Because bank << 4 can't collide with block bits, masking with 0xF recovers the block exactly. A template with the functor taken by value inlines cleanly, so there should be no runtime cost.

After this, no local Finish should remain in either builder file. Any other builder file I haven't edited may also carry its own copy and needs a search. The header defining CrvFinishMap must see the declarations of CrvMapWorkRAM and CrvProtectROMFromWrites. I should check its includes, or that those are declared earlier in the same header.

For testing, the strongest check is a golden comparison. For every mapping type, build the map and snapshot ReadBlockMap, WriteBlockMap, BlockHoldsROM and the SA-1 read and write maps, before and after the refactor; they must be byte-identical. Targeted assertions worth keeping include the SA-1 LoROM case, where $4F stays unmapped in the main CPU map yet gets the SA-1 SRAM entry in the SA-1 maps. Another is that ROM blocks stay write-protected while work RAM is writable, which proves the finish order held.